The carcass-weighing configuration screen writes its SQL inline. This covers the supplier and default-address lookups, the import-field query and its update statement, and the species and age checks. The text is scattered through UI code, mixed with widget setup, and hard to review or reuse. The detail screen has the same pattern. The goal is for the configuration screen to take its statements from one shared place beside the existing weighing statements, with every query returning the same rows and using the same parameter names as today. Users should see no change in behaviour.

Right now the configuration screen builds every statement where it is used. The supplier lookup lambda returns a literal SELECT over VELKO_MAT.FORNECEDOR with "Código" and "Razão Social" headers. buildCampos gives Q_ImportacaoCarcacaCampos a four-line select filtered by :id_importacao_carcaca and ordered by posicao_csv, posicao_inicial and the id. It also gives UPD_ImportacaoCarcacaCampos a multi-line update keyed on :old_id_importacao_carcaca_campos. SqlEnderecoPadrao() formats the address query with the configuration's company substituted through arg(). Its overload wraps that query in a "select tmp.* from (...) tmp where tmp."Código" = :codigo" filter. checaEspecie and checaIdade each carry a small lookup on especie_gado and idade.

None of this is wrong. The problem is where the text lives. SQL sits interleaved with widget wiring, so reading the screen means wading through statements, and checking a statement means hunting through slots. The file already includes weighing/PesagemStatements.h, which tells me the project keeps statements in headers under weighing. I want to follow that pattern and not invent a different one.

I'll put the statements in a configuracao namespace in a new ConfiguracaoStatements header. The functions are pesquisaFornecedor, importacaoCarcacaCampos, modificaImportacaoCarcacaCampos, pesquisaEnderecoPadrao(empresa), enderecoPadrao(inner), especie and idade. The detail screen gets the same treatment through a detalhe namespace. I could fold everything into PesagemStatements, but separate per-screen namespaces keep names like especie() from colliding: both screens query especie_gado, and their whitespace differs slightly. I could also share one species statement between the two screens. That is tempting, but keeping them per screen means this refactor changes no SQL text at all.

There are a few details to get right. The address query depends on the company read from registro(). So SqlEnderecoPadrao() must still compute the qint64 through qRound64 and pass it in, and pesquisaEnderecoPadrao keeps the '%1' quoting inside the string exactly as it is. enderecoPadrao takes the inner SQL as an argument rather than calling the list query itself. That way the member function stays the single source of the company value. The parameter names must not drift, because the callers still call paramByName with "codigo", "id_especie_gado" and "codigo_idade". The update must keep its ":old_" key binding, and the "Código" column alias must keep its accent, since the wrapping filter refers to it. Whether each function returns a QString or a QStringList has to match what setSql and modifySql accept. That is probably what they already take, given the current literals.

The other call sites on this screen stay as they are: the lambda signature passed to line(), the setCachedUpdates and setUpdateObject wiring, and the field checks after each open(). The detail screen's classification-by-weight query moves in the same pass. Its :ID_ESPECIE_GADO and :PESO parameters stay untouched.

A test should compare the text of each new function with the old literal, or at least check that each statement parses and declares the same parameters. pesquisaEnderecoPadrao with a known company code should produce the same string the old arg() produced. enderecoPadrao should wrap its input and expose :codigo. Beyond that, opening the configuration screen, tabbing through supplier, address, species and age, and saving the import fields should behave just as before.